A driver's delay sits in a field named just `Delay`, so it is unclear whether it holds seconds or inches. Meanwhile the tails' delay holds inches. The inch/second conversions live with the dialog rules, though the solver and other code need them too. Make the unit plain in the field name, and make the conversions available project-wide, so delays can't be mixed up.

Today this file defines DelayInInches (seconds times 344 m/s times 39.37) and DelayInSeconds (inches times SecondsPerInch). Both are declared in the dialog-rules header. The TDriver field they work on is called Delay. ApplyDriverDelayInches compares the typed inches against the shown figure, DelayInInches(drv.Delay), and stores the converted seconds only when the figure differs. The problem is naming and placement. A bare Delay says nothing about its unit, and the conversions are tied to the dialogs, so other code cannot use them without pulling in dialog headers.

I'll rename the field to DelaySeconds. I'll drop the local definitions and rely on a shared units header, base/Units.h, which the dialog header will include. I'll keep the function names, so callers only need the new include. The rename has to reach every use: the sweep's OnAxisContribution call, the solve and time-response tests, the DriverDesign test helper, the save-identity test, and the dialog tests. The comparison rule stays the same. Showing a delay and reading it back must not count as a change, and the test should keep checking both that no-op and a real change to 0.